When a single group floor is the only limit that the box risk-budgeting weights break, risk parity with constraints starts its minimiser from the nearest weights that meet the limits. That start loses the equal contributions. The minimiser can then settle on a worse spread than it should. An example is 60 instruments, every fifth at least 40 % together, each at most 10 %. The answer should instead keep equal contributions among the other instruments while the group meets its floor.

Today risk_parity_with_cons_optimize first takes the equal-contribution weights if they meet every limit exactly. Otherwise it runs box_risk_budgeting. If those weights break a record, it falls back to project_onto_records, the nearest weights meeting the records. For a group floor, that projection spreads the shortfall across the weights without regard to risk, so the contributions stop being equal. The minimiser then begins far from the structured answer. The better answer raises only a few group members, the ones of least marginal risk, and leaves everyone else at a common contribution.

I'll declare raised_group_risk_parity in the header. It takes C, bounds, cons and the box start. SLSQP chooses the raised weights with exact derivatives from the equations of the common contribution, and box risk budgeting sets the rest. More members get raised for as long as that lowers the spread. It returns none when the floor is not the only broken record, when an unraised weight lands on a bound, or when the search fails. The caller still checks meets_exactly and falls back to the projection. A test should add the 60-instrument case and assert that equal contributions alone break the limits.